In the Music Maker, Save... after Open... writes straight over the MIDI file that was just opened. It does so without asking, even though export may not round-trip everything in that file. Opening another file, or closing the piano window (which ends the program), also throws away an edited song with no warning. Save... should only overwrite a file that this window itself exported. Otherwise it should show the save dialog and offer a fresh name beside the opened file. Replacing or closing a song with unsaved changes should first ask whether to save, and Cancel should keep everything as it is.

Today SongFileActions keeps a single `lastFile_`, and both ExportTo and Open set it. Save() writes to it whenever it is non-empty, so after Open the next Save... silently rewrites the source file. Our exporter is not a faithful round-trip of arbitrary MIDI files, so this can destroy the user's original. Open also replaces the song unconditionally, and nothing guards the window close. Any edits made since the last export are lost quietly.

I'll split the single field in two. `exported_` holds the file last written through the save dialog, which is the only place Save... may write without asking. `opened_` holds the file last opened and is used only to suggest a folder and name. Opening a file clears `exported_`, so Save... cannot write the new song over a file exported from the previous one. When the window emits songStarted (New), both fields are cleared. When there is nothing to reuse, Save... goes through the dialog with a proposed name such as "song (edited).mid", then "(edited 2)" and so on, picking the first that doesn't exist. It stops searching at 1000 so the loop can't run forever. To support this, SaveFileName needs a `proposed` argument, and the dialogs layer needs a three-way AskSave returning Save, Discard or Cancel. Both interfaces change outside this file, and the scripted test dialogs must follow.

For the unsaved-changes question I'll rely on `g_bSongChanged`. MayDrop returns true if nothing changed or the user picks Discard. On Save it returns whatever Save() returned, so a cancelled or failed save stops the caller. That means ExportTo and ExportThroughDialog have to start returning bool. In Open I ask only after the file has been read and accepted. A refused file leaves the song untouched anyway, so asking first would be pointless. Open also shows the import's timing description through a new ShowStatus on the window.

Closing is the other drop point. I could override closeEvent on the piano window, but that window doesn't know about the Music Maker. Instead I'll export AskBeforeClosing, which installs an event filter on the closing widget. On QEvent::Close with changes pending, the filter calls MayDropSong. It ignores the event and swallows it when the answer is no. The Music Maker is reached through a `std::function` so it is only built or looked up when there really are changes. MayDropSong finds the actions object by its object name among direct children. If the object is missing, there's no menu, so nothing could have been changed or saved, and it returns true.

`g_bSongChanged` must really mean "edited". The scroll-bar handlers for channel, notes-per-beat and tempo currently assign unconditionally, and ShowSong's refresh moves those bars. I'll make them set the flag only when the value actually differs. Where the flag is reset after export, open and new probably needs a look in the midi I/O and song code.

Tests should pin down several things. Save after Open shows the dialog with the "(edited).mid" proposal and leaves the opened file's bytes unchanged. Save after Export still writes silently to the same file. Opening over a changed song asks, and Cancel keeps the old song. A Save that fails (file size limit, read-only folder) or is cancelled keeps the window open, and Discard lets it close. A plain refresh doesn't mark the song changed.